The main window's saves already refuse a pipe, a socket or a link to one. Its reads do not: importing a settings file, checking settings, loading a test sequence and reading calibration data all open whatever stands at the chosen name. A named pipe can leave the program waiting for a writer, a device such as /dev/zero never ends, and a folder or socket gives an unhelpful error. Each of these reads should refuse anything that is not a regular file before opening it. The message should name the path and say what is there, and nothing on screen should change.

Each read is reached through a button or menu item: ImportMMIFile1, VerifySettings, the test page's bLoadSimSeq and the calibration page's bReadCalbData. The saves test already walks every save over a pipe, a link to one and a missing folder. Nothing covers the reads, and I have to look at what they do with such a target today. Probably they hand the name straight to a reader that opens it. A pipe would then block the GUI thread, and a device link would be read without end.

I don't want each of the four commands to check the name itself. That would spread the same test and the same wording across four places. The check belongs in the two ways the runtime layer reads a file: TStringList::LoadFromFile and TextFile's Assign/Reset. Both should look at the path before opening it, following links, and throw "File access denied: <path> is a named pipe|a socket|a device|a folder, not a regular file." The other test file pins that down at that layer. Every read in the program then gets the refusal. A missing name gets "File not found: <path>." unless the command catches the failure and shows its own text.

The order matters. The kind of file has to be worked out from the path before any open call, because opening a fifo for reading can block until a writer appears. Links should be followed. A link to /dev/zero must be reported as "a device" by what it points at, not as a link, and a link to a folder as "a folder". Since nothing is opened, nothing read in part can reach the memo, the grid or the spin edits.

This file needs to show the behaviour through the main window itself. I am changing the Box helper so it takes any command as a std::function plus the answer for the file dialog, not only a Save. The saves tests then pass s.run, and the new read test reuses the helper unchanged. MakeSocket now lives in a shared support header, FileFolder.h, so both tests can make a socket, and I include it here. The event page's download handler is now reached through EventPage(), so its row in kSaves has to call it that way.

The read test makes a pipe, a socket, a link to /dev/zero and a folder, each with a .set name. Linking the system's own device is acceptable here because a read never writes to it. If the refusal were missing, the test would hang or fill memory, which is a loud failure. Every command must show exactly one box with the path and the kind of thing there. After each attempt, ReadState must be unchanged. That state covers the settings reader's line count in FrmFileDialog->MemFileTempFile, cell (1,1) of sgSimAuto (set to "1000" first so that clearing it shows) and seVredCorrectFact's value. At the end the pipe must still be a fifo.

The missing name is worth pinning for each command. The settings import should report "File not found: <path>." The settings check keeps "I/O error or File does not exist !", and the sequence and calibration reads keep "I/O error or File does not exist.". I need to check that those three really do catch the failure and show their own wording before fixing those expectations in the kReads table. In every case nothing should change.